Extracting a history output from an ODB reads every frame of a step into memory at once, both the x values and all the components. For long histories with many components this makes memory use grow with the size of the output, even though only the frames kept after skipping end up as XY pairs. The history should be read without ever holding the whole output at once, and the resulting pairs should not change.

Today odb_Odb::ReadHistory fills two vectors with the whole x dataset and the whole values dataset. HistoryFromDdb then walks those vectors, keeping frame 0 and every frame that is a multiple of skip plus one. Every step therefore costs count doubles of x plus count × components doubles of values, or twice the latter for complex output, even when the skip discards most frames. I want a second reader on odb_Odb that takes a block size and a callback. The callback gets the first frame index, the frame count, and pointers to the x values and values as doubles. Float32 data is read as stored and widened in the reader. Keeping ReadHistory itself is simpler than changing its signature, since other callers probably still use it.

The new reader returns false when x holds fewer entries than count, so the caller can report an invalid history variable, as it does now when sizes fall short. It throws when values disagree in shape. In the caller, the loop over each block has to start at the first multiple of the period at or after `first`. The frame-0 duplicate check, against the last stored pair, and the interrupt check every 4096 frames must behave as before. Tests should compare the pairs across block sizes of 1, one that does not divide count evenly, and one larger than count. They should cover float and double datasets, a complex output, a skip larger than a block, and x shorter than count.